When a file or FIFO is given as input for a fit, the run never finishes. Regular files are followed as they grow, and FIFOs are held open so writers can come and go. A fit should read what the input holds and then end: a file at its end, a FIFO once its writers close.

At present input_stream::open treats every regular file as growing. When read gets zero bytes, it checks whether the file has shrunk below offset_ and, if so, rewinds and answers RESTARTED; otherwise it waits. On POSIX, open also opens a FIFO O_RDWR, so the stream holds a write end itself and never sees end-of-file. That is correct for the live tail, but the fit path in open_when_due goes through the same open_source, so a fit over a file never finishes. I will add a follow option to open, keeping its default true so existing callers behave as before, and store it in a follow_ member next to regular_file_.

When follow is false, a FIFO opens O_RDONLY, so it ends when the last writer leaves, and a zero read on a regular file skips the truncation and rewind check. Whether that zero read then ends the stream or only waits still needs a look in read's end-of-file path. The Windows read needs the same guard. The option also has to pass through open_source and open_input, and the fit must pass false. Tests should check that a non-followed file ends at its end without RESTARTED, that a FIFO ends once its writer closes, and that following stays the default.